The station's control link only works as a plain connection. Operators need to be able to set up a TLS-protected link by naming a certificate and a private key (PEM files) in the station settings, as control/certificate and control/certificate_key. When both keys are absent, the plain link should stay as it is today.

StationSettings::load reads the control section: address, port and secret, with a port that is not a number turned into -1 so the link reports it when it starts. It reads nothing about certificates, so the link start has no way to use TLS. I am adding two string fields and reading control/certificate and control/certificate_key with no default. An empty value then means "not given", which is why a default taken from the struct is not needed here.

I don't check the files in load. The place that starts the link builds TLS from them whenever either path is set, and it reports the error there, the same way it does for a bad port. That includes the case where only one of the two is given. Tests should check that both keys are read, and that both fields stay empty when the keys are missing.